One bad sound file takes all the game's sound down with it. If a cue's file is missing, in the wrong case, or undecodable, the player shuts down entirely, and the cues that already loaded are released too. Nothing says which file failed or why. A truncated MIDI file is worse: it is accepted, plays nothing, and as looping music is retried without end. A bad file should cost only its own cue and print a short reason naming the file. Damaged MIDI should be refused. A piece that failed to load should still stop the music it replaces.

Today LoadSegment probes the first 12 bytes through an SDL_RWops for RIFF/WAVE. Anything else goes to SDL_mixer's music loader, and the only result is a null pointer on failure. In SoundPlayer::LoadCue a null segment calls Shutdown(), and the function returns true either way. So a single missing GLITT.MID silences every cue and closes the audio subsystem. The loader also cannot tell "no such file" from "empty" from "not a sound" from "cut short". FluidSynth accepts a MIDI file whose tracks are truncated and never reports it. As looping primary music, such a file just restarts forever.

I plan to read the whole file into memory myself. That gives me errno's text for a missing or unreadable file and lets me check the bytes before SDL sees them. The recognised kinds become RIFF/WAVE and an MThd header; anything else is refused as "neither a WAV nor a MIDI file". For MIDI I walk the chunks and confirm that each track the header promises lies entirely inside the file, and I leave any bytes after the last track alone. Because a Mix_Music loaded from memory reads its source while it plays, the segment has to own those bytes. A std::vector<std::uint8_t> member next to music_ keeps them alive for the stream's lifetime. LoadSegment gains an optional std::string* why, so existing callers keep working. A private static Decode gathers the WAV-or-MIDI branch and fills the reason.

Other code changes with it. LoadCue stops shutting the player down. It prints "the sound … stays silent" with the reason to stderr and returns whether the cue loaded. Its early guard returns false, so the test of the player before init now expects false. PlayMusic on an empty slot cannot simply do nothing, or the previous piece would keep playing where the new one should have started. The performance therefore needs a StopPrimary that stops whichever primary is playing and leaves secondaries alone.

Tests should pin each reason as a prefix: loading before the mixer is open, a missing file, an empty file, text, a WAV cut in half or to its header, a MIDI file missing its last bytes or cut to 14 bytes, and a header promising two tracks when the file holds one. They should also check that a MIDI file with trailing junk still plays audibly. At the player level, a missing, wrong-case, or undecodable cue should leave only its own slot empty while every other cue still loads and is heard.